When several recoveries run side by side, as an export's writers do, and each walks its own stretch of the volume, the recovery span's nearness test only remembers the single last run asked for. Interleaved requests from different stretches therefore look far from each other and fall back to one device read per file. Each walk should keep being read by whole blocks, and the bytes must stay exact.

Today RecoverySpan::Read keeps one lastOffset and an asked flag. A run counts as near only if it lies within nearby of that one offset, and nearby is keptBlocks * blockSize. With two writers taking turns, every run is compared against the other writer's stretch, so near is false and the run is read as it stands. The kept blocks hold the data well enough. It is the history that is too short. So I keep a small ring of the last rememberedOffsets (4) offsets in a std::array, with asked turned into a counter that also picks the slot to overwrite. Near() checks the first min(asked, rememberedOffsets) entries, so unfilled slots never match offset 0. Remember() replaces every write to lastOffset, including on a hit from Holding. Drop() resets asked to 0.

Raising nearby would be the other obvious fix, but it would also pull genuinely scattered runs into block reads. A few remembered points hold on to the meaning of "a walk". The span is now driven by concurrent writers, so the container probably needs a lock around span.Read. A test should interleave two stretches, 32 MiB apart, and show that device reads stay near one per twenty files, byte-exact.